Decoding a JSON string body copies each run of text before a backslash with its own loop that is vectorized for SSE2 only, 16 bytes at a time, and falls back to bytes elsewhere. It ignores the CPU dispatch that the other byte kernels use. Wanted: this copy runs at the best width the machine has, behind the shared kernel table, and never writes past the body's length.

Today decode_body calls copy_run, which under __SSE2__ loads, stores and compares 16 bytes a step for as long as a whole block fits, then goes byte by byte through the tail. On AVX2 machines it never uses 32-byte vectors, and every tail shorter than 16 bytes takes the slow loop. The kernel table already picks an SSE2, AVX2 or portable version of each byte routine at run time, so I move this copy there as slot 18. Its contract is to return the run before the first `byte`, or the whole length if there is none. It may also write destination bytes after the run, but only up to length. The portable version is memchr plus memcpy. decode_body fetches the pointer once, before its loop.

The vector version works in full steps. For the tail, it loads one vector that ends exactly at length. That rewrites bytes already copied, with the same values. The hit mask is shifted right by i − at, so positions already known to be clear are dropped. Texts shorter than a vector go byte by byte. The sse2 and avx2 wrappers need a store operation, and the registration macro needs the new entry. Any other target that uses the macro probably needs a store too. The test has to pin three things: the result matches the portable version for every probe byte, the copied prefix is right, and the byte at length stays untouched.